The text field dialogs write broken HTML when the author leaves a number empty. A text box with no size or maximum length comes out as `SIZE=""` and `MAXLENGTH=>`. A text area with no rows or columns comes out as `ROWS=` and `COLS=`. A field holding only spaces is treated as filled in. The text area also writes its initial text twice, once as a VALUE attribute and once as the content, and the two can come to disagree. An empty number should simply leave its attribute out, while the other number of the pair is still written. A text area should carry its text only as content.

Today `Element` builds each kind from `Fill` rules. For the text box, SIZE is always `Quoted(u" SIZE=%", f.size)` and MAXLENGTH is always `" MAXLENGTH=" + f.count`. An empty form therefore yields `SIZE=""` and `MAXLENGTH=>`, which the existing `TextBoxAllEmpty` expectation even pins as correct. The text area has the same gap with `ROWS=` and `COLS=`. Only the password box guards its SIZE, and it uses `isEmpty()`, so a lone space still slips through as `SIZE=" "`. The text area also reuses `ValueRule`, so its text lands both in a VALUE attribute and between the tags.

The cause is that each number except the password box's SIZE is glued onto its attribute name with no check. I want one small helper for bare numbers. It takes the rule key, the written prefix (" MAXLENGTH=", " ROWS=", " COLS=") and the typed value, and it returns an empty replacement when the value is empty after `trimmed()`. That way the placeholder in the template is still consumed and nothing is emitted. SIZE on the text box and the password box is quoted, unlike the others, so it gets its own helper. Sharing that helper also lets me delete the password box's ad-hoc `isEmpty` test and close its blank-space gap.

I considered stripping `ATTR=` fragments after filling. That would be fragile against text the author typed, which must be written exactly as typed. Deciding per rule keeps the template mechanism unchanged. When a value is non-blank I append `typed` as it is, not trimmed, so present output stays the same byte for byte.

For the text area I replace `ValueRule(f)` with an explicit empty `" VALUE"` rule, so the template placeholder is still cleared. The text stays where it belongs, after `WRAP=physical>`. The comment on `ValueRule` should then say it is only about the text box. The select list writer has the same `SIZE=>` problem when there is no row count, so it needs the same guard.

Tests should pin these cases. An all-empty text box becomes just `NAME=""`. Each number can be missing on its own while the other stays, for both the text box and the text area. Blank-space numbers count as empty, including the password SIZE. A text area with text writes no VALUE, both in the table tests and in the dialog-level test that expects `a > b` only as content. The select list without rows should drop SIZE.